Every message box the application shows makes its first button the default, so pressing Return picks the first answer. For a question like "Do you want to cancel all changes made to this variable?" with Yes/No, a quick Return throws the person's work away. The engine needs a way to ask for a message box whose default button is a different answer from the set, so that Return keeps the work. If the asked-for answer is not among the box's buttons, the first button should stay the default. Existing callers should keep today's behaviour.

Today QtWindowServices::BuildMessageBox turns the orvButtons set into Qt standard buttons. It remembers the first one as first and calls setDefaultButton(first). ShowMessageBox builds the box, runs exec, and maps the clicked button back through AnswerOf. Nothing lets a caller choose another default. The engine's notion of "default" is always orvDefaultAnswer(buttons), which the headless and scripted services also return.

I'll add a BuildMessageBox overload that takes an orvAnswer defaultButton and a ShowMessageBoxWithDefault override on the window services. The old entry points become thin forwards that pass orvDefaultAnswer(buttons), so their behaviour stays the same. Inside the builder I keep first as the fallback. Then I walk the seven standard buttons the sets use (Ok, Cancel, Yes, No, Retry, Abort, Ignore) and pick the one that is in the set and whose AnswerOf equals the requested answer. Reusing AnswerOf keeps the mapping in one place instead of writing a second switch from answer to button. The membership test handles the edge case of an answer the set lacks, such as No on OKCancel, which falls back to Ok. The headless and scripted services need the same override, recording defaultButton in the shown message. The headless service returns that answer, since it stands for Return. The form class gains a MessageBox overload that passes the answer through.

Tests should pin down three cases through the window services' MessageBox: YesNo with No, YesNoCancel with Cancel, and OKCancel with No. For each, check both the default button the box shows and the answer returned when that default is pressed. They should also check that a box built directly with No reports No as its defaultButton. A screenshot of that box would let a developer see the marked default.